The playback and live end-to-end test fixtures each carry the same members and the same setup and teardown code: a unique temporary folder, the simulator process, a copy of the client library and its session, all cleaned up after each test. The copies can drift apart. One shared place for this common lifecycle is wanted, so every fixture behaves the same.

Today PlaybackE2E derives straight from ::testing::Test. Its SetUp builds a unique folder under the temp directory with the "mx-playback-e2e-" prefix and asserts that the folder is not empty. Its TearDown destroys the session if one is open (client and session > 0), resets client and sim, and removes the folder while ignoring errors. It declares folder, sim, client and session itself. LiveE2E repeats the same pattern with a different prefix. I'll move that common part into a base fixture in the shared end-to-end header, with a helper that takes the prefix.

PlaybackE2E then derives from the base and calls the helper with its prefix. It still checks the media first and sets XDG_DATA_HOME after the folder exists. It drops its own TearDown and the four members but keeps the static media path. One ordering detail matters: the ASSERT inside the helper only returns from the helper, not from SetUp. So if folder creation fails, XDG_DATA_HOME is still set from an empty path. That is probably harmless because gtest skips the test body after a fatal failure in SetUp, but it is worth a look. Passing the existing e2e suites unchanged is the real test.